The benchmark suite still times the old analysis-window path. That means line statistics on a hard-coded pair of double vectors, a thousand-sample list re-estimated after a fit, and the copied report text built from that list. That path is no longer how a curve is fitted and evaluated. The diagnostics and DIN 32645 timings also take their line from it. The benchmarks should measure only what a user waits for today. The diagnostics and detection-limit figures should come from the same unweighted line through the ten standards that the validation uses, so the numbers reflect real work.

The benchmark file currently has two parallel worlds. One is built on file-scope vectors `x` and `y` of ten doubles, `calc::lineStatistics`, `calc::estimateSample` over a generated `sampleList()`, and `calc::reportText`. The other is built on decimal standards from `concentrations` and `absorbances`, fed through `standards(n)` into `calc::fitModel`. `LineDiagnosticsTenPoints` and `Din32645TenPoints` sit in the first world. They read `a`, `b`, `n`, `xMean`, `sxx` and `sYX` off the `lineStatistics` result. So these timings describe a line computed by a different route from the one validation and results actually use.

My plan is to drop the benchmarks that only exist for the old path: `LineStatisticsTenPoints`, `EstimateThousandSamples` and `ReportTextThousandSamples`. Their helpers go with them, namely the global `x`/`y` and `sampleList()`. The includes of `calc/statistics.h` and `calc/report_text.h` also go. The header comment gets trimmed to list what remains. Whether those two headers are still needed elsewhere is a separate question that probably needs a look. This file just stops depending on them.

I don't want to simply delete the diagnostics and DIN timings, because they are real costs. The quadruple-precision leverage, studentized residuals and Cook's distance, and the DIN 32645 roots are both paid after a fit. Instead I move them below the `FitModel` benchmarks. I add a small helper `unweightedLine()` that calls `fitModel` on `standards(10)` with `Model::Line` and `Weighting::None`, which is how the validation takes the line. `Din32645TenPoints` then reads `fit.n`, `fit.meanX`, `fit.sxx`, `*fit.sYX`, `fit.a` and `fit.b` from the `calc::ModelFit`. The other arguments stay as they were: 0.01, 3 and 1.

`lineDiagnostics` takes doubles, not `calc::Decimal`s. So I add `valuesOf()`, which maps the text tables through `decimalsOf` and collects each `.value`. The diagnostics benchmark builds its `x` and `y` that way from `concentrations` and `absorbances`. This keeps the points identical to what `fitModel` saw, instead of reintroducing a second hand-typed table that could drift. The new helpers have to appear after `standards` and `decimalsOf` are defined. The two moved benchmarks have to come after the helpers.

There are a few edge cases. `fitModel` returns a `calc::ModelOutcome`, and I take the `ModelFit` with `std::get`. That throws if the outcome is a failure, which would surface at setup rather than silently timing garbage. For these ten well-spread standards a failure should not happen. `sYX` is optional and is dereferenced. With ten points and two parameters there are residual degrees of freedom, so it should be set. All setup, including the fit and the conversions, stays outside the timed loop so only the diagnostics or DIN call is measured. `KeptQuantile` and `RoundSignificant` are left where they are.

Benchmarks assert nothing, so the check here is that the binary builds without the removed headers and that each remaining benchmark runs through without `std::get` throwing. The correctness of what these benchmarks time belongs in the results tests alongside this work. Those tests should pin down a few things. The worked example's slope confidence interval should come out at 2.5705818 × 0.040900. A sample with three replicates should narrow s(x0) through 1/m, and its dilution of 25 should scale x0 and both uncertainties. A falling line should give the same LOD and LOQ as its rising mirror, since the limits divide by |b|.